Appending a serialized index as JSON to a std::string is slower than it should be on large indexes. Before writing anything, the append path grows the string to the full worst-case bound, which zero-fills the whole bound in one separate pass over memory. Only then does it write the text over those bytes and trim the string back. For big documents that is an extra sweep over memory much larger than the real output. The appended text must stay byte-for-byte the same, and writing into a caller's buffer must not change.

Today `append_serialized_index_json` records the string's current size, computes `serialized_index_json_bound`, and resizes the string to start plus bound. It then builds a `DirectWriter` over the raw bytes past the old end, runs `WriteDocument`, and resizes the string down to start plus `written()`. The resize up front is the problem. `std::string::resize` value-initialises every new byte, so the whole bound gets zero-filled before a single character of JSON goes in. The bound is a worst case (rows are costed at `kMaxFloatText + 1` per float plus `kFloatTextRoom`), so the fill can be much larger than the document. It is also a separate streaming pass, and by the time the writer comes back to those bytes they are out of cache.

I can't write into reserved capacity past `size()` legitimately without growing the size first. So I'll keep the zero-fill but move it right next to the writing. The plan is to `reserve` start plus bound, then let the writer `resize` the string forward a step at a time (256 KiB) just ahead of `p_`. Each fill then touches bytes that get overwritten almost at once, while they are still in cache. Because the capacity is already reserved, those resizes never reallocate, and `data()` stays valid for the writer's whole life. That is why the `reserve` has to come before the writer is built. A scheme built only on `reserve` plus a final resize would be undefined behaviour, and a growable buffer with a final copy would add back a pass, so stepwise growth is the right fit.

Inside `DirectWriter` I'll split the old constant `end_` into a movable `end_` (end of the bytes that are writable now) and a constant `limit_` (end of the destination). A new constructor takes the string and the bound, delegates to the pointer constructor at `data() + size()`, remembers the string and its start size, and sets `end_` to `begin_` so nothing is writable yet. Every entry point that writes has to ask for room first: `Reserve(n)`, `Put`, `PutLiteral`, `PutString` (sized by `QuotedSize`) and `PutFloatRow` (sized by `row_room`). The check, `Room`, stays inline and cheap. It only branches out to a noinline `Grow` when fewer than n bytes are left and `end_` hasn't reached `limit_`. `Grow` takes the larger of written plus n and the current span plus one step, caps it at `limit_`, resizes the string and moves `end_`.

For a caller's buffer, `end_` equals `limit_` from the start, so `Room` never grows anything and that path behaves as it does now. Near the end of a string destination, growth is capped at the bound. In `PutFloatRow` the room asked for can then exceed what's left, so the existing check `end_ - p_ >= row_room` still routes such a row through the small buffer, exactly as when a caller's buffer is tight. `Finish()` replaces the final resize and trims the string to start plus `written()`. The pointer path does nothing there.

Encoding via `EncodeDone`/`Flush` works on bytes already written between `encoded_` and `p_`, which always sit inside the grown region, so it shouldn't be affected. I still need a look to be sure no other `DirectWriter` user writes through `p_` without going through one of these entry points, since any such write could run past `end_`.

Tests should check that the appended text equals what `write_serialized_index_json` produces into a buffer, with and without an encode transform. They should also cover appending to a non-empty string, where the prefix must be kept, and documents well over one growth step, so that rows, strings and literals cross a growth boundary. A document whose text comes close to its bound would exercise the capped last step together with the small-buffer fallback.